The dialog's save prompt now offers a name of its own, tressel-fetch's default (instrument name, date and time, .zip). It starts in the user's Documents and later in the folder of the last archive saved. The Wine lane does not cover this. It also types the target path after whatever the prompt already holds, and it tabs to "Open Containing Folder" by a focus order that no longer holds. Wine maps Documents to $HOME, so a run would write archives into the real home folder. The lane should keep its files in a home of its own and check the offered name and folder. It should also cover a too-old instrument and a dropped connection that a later retrieval recovers from.

Today the Wine lane's retrieval helper presses "Get Log Files", waits for the "Please Specify Output Name" window and types the Windows form of the target, then presses Return. That worked when the prompt opened empty. Now the prompt opens with a default name filled in, so typing would add to that text. I press ctrl+a first so the typed path replaces the offered name. The environment sets WINEPREFIX, WINEARCH and WINEDEBUG but not HOME. Wine links the prefix's Documents to $HOME/Documents, and the prompt's first folder is Documents. An accepted default would therefore land in the machine's real home.

I give the lane its own home under the prefix directory, create home/Documents there, and pass HOME in the environment. UserFolder() / "Documents" then resolves into that folder, and the test can look for the file there. Because the prefix probably outlives a single test, the default-name test empties Documents at the end so later runs start clean.

I take the prompt handling out of StartAndGetLogFiles into a static SaveAs. Two tests need it after pressing the button themselves: the default-name test twice, and the reconnect test. An empty target means accepting what is offered, name and folder together. An optional screenshot name captures the prompt with its offer visible. The offered name carries a timestamp, so I cannot predict the exact file. WaitForFile polls a folder up to kProgramLimit for a filename matching a regex, here QX1- followed by eight digits, a dash, six digits and .zip. It passes an error_code to the directory iterator, so a folder that does not exist yet simply counts as no match.

The focus order changed. During retrieval the check box is now disabled along with "Get Log Files", so focus moves on to "Done". In the existing open-folder test, reaching "Open Containing Folder" now takes two shift+Tabs instead of one. Getting back to "Get Log Files" from "Done" takes three. I also rewrite the comments there, because a wrong focus comment would mislead whoever next changes the tab order.

The new default-name test accepts the offer first and expects a matching file in Documents. Next it saves under a name of its own in a temp folder and expects mine.zip. Finally it accepts the offer again and expects the default pattern in that temp folder, which proves the prompt remembers the last folder. The too-old test starts the simulator with an old --software-version. It expects exactly one "tressel" message box and no "Kelvane" dialog, then exit code 3 after Return. The lost-connection test runs the simulator with a small archive and a drop-after-frame fault. It waits for the prompt to close and expects no cut.zip, with a screenshot of the status line. It then restarts the normal instrument, retrieves again and expects again.zip to match the instrument's archive byte for byte.

The tests that swap the simulator restore it with SuiteInstrument at the end, as the existing control-character test does, so later tests see the usual instrument. The screenshots are for people to judge wording and layout. The assertions stay on facts the lane can read: which windows exist, which files exist, file contents and exit codes.